The inter-instrument check leaves the operator guessing. The dialog never says what to do next: measure the target, move the cable and measure the sample, judge, or write coefficients. Once the verdict window closes, nothing on screen says whether the instruments agreed. The question about a sample instrument other than the one that passed repeatability comes only after that sample is already measured, and its Yes/No buttons say nothing about what each does. The dialog should show the next step as the check stands and keep a one-line verdict in view until reset. The instrument question should come before measuring, with buttons that say "Measure anyway" or "Go back".

Today `confirmRepeatableInstrument` takes a finished `Measurement` and compares its `serial` with `repeatSerial`. So the operator is asked only after the sample has been taken, and a plain Yes/No cannot express "go back and move the cable". I will change it to take just the serial of the instrument connected now, so the caller can ask before measuring. The early return stays the same: no passed repeatability, no recorded serial, or matching serials all mean no question. The suffix changes to "(connected now: …)", and the buttons get `yesText` "Measure anyway" and `noText` "Go back". The header comment has to say this, and every caller has to pass the connected serial before it triggers the measurement. That still needs checking where the sample button is wired.

For guidance I will add `instruction()`, derived from the state rather than stored, so it can never go stale. It runs in order. A written correction asks for verification first. An empty `targetSpectrum[0]` means measure on the reference instrument. An empty `sampleSpectrum[0]` means move the cable and measure the same spot. No `judgement_` means "Press Judge." Then the text splits on passed, implausible, or otherwise disagreeing, and the last of these names Write coefficients... and Tile set.... Putting the correction check first matters: after a write both spectra exist, but verification is the next step. `verdictLine()` likewise reads `judgement_`. It is empty when nothing has been judged, which lets the dialog hide the label after reset. It shows the largest ΔE with `view_.deltaELabel` and the threshold through `s_.format.display`, so the figures match the fields. The repeatability dialog gets a similar verdict string, so the two read alike.

The dialog test should pin down the following. Before the target is measured, the instruction mentions "reference instrument". After the target, it mentions "instrument under correction". Once both are measured it reads exactly "Press Judge.", and the verdict label is hidden. After a disagreeing judgement, the verdict label is shown, starts with "Verdict: the instruments DISAGREE" in the red style, and the instruction mentions "Write coefficients...". Reset hides the label again.